The command-line tool has no way to get a printed statement out without opening a window. From a script I can only `fetch` a statement, which prints text to stdout. The print action in the viewer only puts a status message saying printing is not in this build. I want a headless command that logs in, fetches the statement and writes the printed page to a file. The file can be .rpf, .pdf or .png, with optional compression and DPI. I also want a way to dump the control's registration data (regfile, idl, rc) from the same binary.

Today `main` knows the commands companies, fetch and report, and the viewer window when no command is given. The viewer's print path is three `std::function` hooks on `TFmirola`: `printCommand`, `reportInit` and `reportData`. Nothing fills them, so `DataPrintExecute` falls back to a status-line notice. The printing side now has `RunPrintCommand`, `ResetStatement`, `FillStatement` and `ExportStatement`. The form calls these directly and exposes `exportStatement(path, options)`. That lets the command line reuse the form's own fill instead of building a second path that reads the grids. It also means the export produces the same page the print button would.

The export command is mostly fetch with a different ending, so I will fold it into the same code path. It needs a server, company and password, the same year/from/to/date handling, and the same `driver.fetch`. I'll add "export" to the offscreen set so it gets `QT_QPA_PLATFORM=offscreen` when the variable is unset. It also goes in the allowed-command check. The missing-credentials message should use `o.command` so it reads "export needs …" rather than "fetch needs …". After a successful fetch, export calls `form.exportStatement` and returns 0 instead of printing the statement to stdout. The printing side may throw for an unknown extension or a write failure. I'll catch `std::exception` and report it as "mirola: …" with exit 1, matching how fetch errors are reported.

Options: `--out` is required for export and checked before `driver.fetch`, so a missing path fails before any statement is fetched. `--dpi` joins the value-taking list. I'll parse it with the existing `number` helper into an `std::optional<int>` seeded from `ExportOptions::dpi`, so an absent flag keeps the library default. `--compress` is a bare flag. The simplest change to the parser is to treat it like `--help`, storing "1" under its own name, while `-h` still maps to `--help`. One thing to keep in mind: `--compress` and `--dpi` are accepted by fetch too and silently ignored. The compress value is read for any command, and the DPI is only parsed for export.

For `control`, I'll dispatch after the report info/render block and before the report eval block, under a `QCoreApplication` since it needs no GUI. All the work happens in `app::controlCommand(o.positional, std::cout, std::cerr)`, with its own header. The usage text gets the regfile/idl/rc line. The no-command viewer case now goes through `app::runViewerWindow(config)` instead of constructing the form inline. I still need to check that this helper keeps the same show/exec behaviour.

Elsewhere, the form header includes `PrintCommand.h` and `StatementFill.h`, drops the hooks and adds `statementInputs()`. That function reads the focused row of `ImVarGrid1` (row minus one, so focus on the heading row gives no date or sequence). It also reads the header edits, the lines in `ImVarGrid2`, the totals and the seal image. `DataSerchExecute` also gains a `queryRange()` check before sending.

Tests should run against the real server with fixture data: the worked example on 2004-07-15 and a 40-line statement on 2004-08-02. They should fetch a month and export, then check the page texts for the customer, lines and totals. The 40-line case checks the page break. PDF and PNG outputs should exist, and the PNG size should follow `--dpi`. Export without `--out` should fail with the message, an unknown extension should return 1, and the preview window should run under real input.